The update-file tests are split into two cases: one checks the byte layout the writer produces, and the other checks what the reader says about those bytes. The reader's verdicts are worked out from the same fixture strings the writer test builds, such as `file` and `whole`. The pair should become one test that shows the written rows and then the reader's verdicts on them. The comments that point readers to the records rows need to stay accurate.

Right now `UpdateFile.WriterGivesTheByteLayout` builds `written` with `CreateUpdateFileHeader`, `AddSysExPortion` and `Append`, then compares it to `file` plus a few trailing bytes. A separate `UpdateFile.Verdicts` then builds rows such as `{file, whole}` and cut or altered variants through a `W` lambda over `header`. These two halves describe the same file, writer side and reader side, so keeping them apart hides that link. I'll fold them into one test, `WriterLayoutAndReaderVerdicts`. A short comment before each half will say what it covers: first the rows the writer gives, then what the reader makes of them. The engine tests are being merged in the same style, status messages with identity replies, so this keeps the files consistent.

Merging means the writer's closing brace and the `Verdicts` header go away. Every assertion in both bodies stays as it is, and the writer's local `written` can sit beside `W` and `rows` without clashing. One thing still needs fixing: the comment above `PortNames.SplitLowerCaseAndYesNo` sends readers to "the Verdicts records row", and that test name won't exist. It should point to the reader's records row in `WriterLayoutAndReaderVerdicts`. I'll also grep for any other mentions of the old names, in filters or docs, that probably need updating. No behaviour changes. The combined test should pin down the same byte layout and the same verdict table as before.